The adapter-building loop in build_NIC_list is hard to follow. One long body mixes the vendor check, the three queries, the duplicate-function test, note keeping and the inventory step. Four loose locals carry state from one iteration to the next. The loop also guards the vendor-ID list with a per-iteration bounds check while trusting the address and name lists to be clamped. I want the per-function work pulled out of the loop and its carried state grouped. I also want all three input lists bounded the same way, so the loop reads plainly and indexes nothing out of range. Observable results must stay as they are.

Today build_NIC_list clamps g_nNics to the sizes of addrs and names, lists every adapter, and opens a QueryNotes. It then walks each index. For each one it resets fw_count and looks up a vendor ID, falling back to 0 when the index runs past vendor_ids. Functions that fail is_vendor_function are reported as "not Veltrix" and skipped. For vendor functions it bumps g_nVeltrixPorts and queries FW Version, PSID and Base MAC, storing PSID and MAC on the nic_info. It asks second_function whether this is a sibling of a function already in seen. A sibling undoes the port count. A function missing version or PSID gets a note and raises psid_fw_count. Anything else goes to inventory_function. The result code comes from comparing g_nVeltrixPorts with psid_fw_count.

The body does two different jobs: picking which interfaces count, and handling one vendor function. The vendor part relies on state that outlives an iteration, namely notes, seen, entries and psid_fw_count. Each is declared separately and passed or mutated inline. I plan to put those four into a single struct and move the vendor-function handling into its own helper in the anonymous namespace, next to inventory_function. The loop then only resets fw_count, tests is_vendor_function and either calls the helper or prints the "not Veltrix" line. The helper keeps early returns where the loop had continue, so the order of queries, the seen push before the second-function test, and the port-count undo all stay as they are. I considered passing the four pieces as separate parameters, but grouping them makes it clear they are one build's accumulated state, and the final psid_fw_count test reads from it directly.

The vendor_ids guard is the odd one out. addrs and names are handled by the std::min clamp, so I fold vendor_ids.size() into that same clamp and index it directly in the loop. This does change behaviour in one corner. If the interface query ever returns fewer vendor IDs than addresses, the extra interfaces are no longer treated as ID 0. They drop out of g_nNics entirely, so they are not listed, not given a nic_info slot and not reported as "not Veltrix". Whether the lists can actually differ in length depends on get_interface_list, which still needs a look. In the normal case, with equal lengths, nothing changes.

While I'm there, the listing loop indexes vectors with a signed int. I switch it to size_t with %zu to match, and wrap the long print_messagef calls. nic_count stays as the loop variable because it appears to be file-level state that other code may read. The helper therefore takes the int index, as inventory_function already does.

Edge cases to keep intact: a MAC query that returns nothing must still leave pcurrent_mac untouched while the SeenFunction is built with the empty MAC. A second function must still be pushed to seen before returning, so later siblings compare against it. When every vendor port lacks version or PSID the result is 2. With no vendor ports it is 1, since that check comes last and overrides. The notes file name is now read through the struct in both the open-failure message and the advisory line.

A test should run build_NIC_list over a fake interface set. That set needs a non-vendor interface, a vendor pair sharing PSID and MAC, and one vendor function missing PSID. It should check g_nVeltrixPorts, the per-nic psid and MAC fields, the notes written and the return code. A second case should feed a vendor_ids list shorter than addrs and confirm that g_nNics is clamped and nothing indexes past the end.